A warning level typed with a dot on a workstation whose locale uses a comma, or the other way round, is simply refused. Both decimal marks should be accepted. When input is refused, the caller should learn whether it was not a number or out of range, so the user gets a message that explains the problem.

ParseWarnLevel currently trims the text, treats an empty field as removing the level, and otherwise calls locale.toDouble. A parse failure, a negative value, and a value above MaxTankCapacityLitres after division by unit.FaktorZahl all end up in the same place: an unaccepted result with no reason attached. So the page can only say "refused". Parsing is also bound to the locale's decimal mark, which means "120.5" fails on a comma locale. Instead of writing a second tolerant parser here, I'll use qv::masterdata::ParseTypedQuantity with its lenient flag. That flag probably accepts either mark, and it keeps this field consistent with the other quantity inputs. The existing rule still holds: a typo must never quietly turn into 0.

WarnLevelInput gets an error field with two failure values besides None. NotAQuantity is for text that does not parse. OutOfRange is for a negative value or one above the capacity limit, and that check still converts through FaktorZahl. The header has to include the tank stock header for TankInputError, and its comment needs updating. The page can then pass the error to its refusal message. Tests should cover both decimal marks under both locales, garbage text giving NotAQuantity, a negative or over-capacity value giving OutOfRange, exactly 0 being accepted, and an empty field still being accepted with no level.